When a change to the family's working files fails partway, the road's failure state lives in process-wide globals shared by every open family. One family's failure can therefore stop or confuse another's road. Also, if putting the kept copies back fails too, nothing remembers what still has to be restored. The user is left with half-changed working files and no later repair. Each family should own its road's state, including the failure, and a failed put-back should be remembered and retried later. Until then, a save should write the family as it was before the road.

Today RoadGuard keeps its nesting depth, a restoring flag and the first WriteFailure in file-level globals (g_depth, g_restoring, g_failure), and callers ask RoadGuard::failed(). This state belongs to whatever road runs in the process, not to the family being changed. Two OpenFamily instances can therefore see each other's failure. Worse, when the rename of the kept copies back over the changed files fails, the guard has nowhere to record which copies are still waiting. The hidden copies sit beside the working files and nothing picks them up.

I will give OpenFamily a mutable RoadState, so a writer holding only a const family (the configuration writer) can still mark its road failed. RoadState holds the depth, the optional first failure and a pendingPutBack vector of KeptFile entries. Each entry records the working file, its hidden copy, and whether the file was absent before the road; an absent file is removed on put-back rather than restored. I keep note() on the state: a failed WriteResult is recorded only while depth is above zero and only if no failure is set yet, so the first one is reported. refusal() builds a Write-step failure for any write asked for after the road failed, so nothing lands that the put-back does not know about. The guard itself, in another file, needs to build the journal in take() and retry pending entries before the next road, save, open, new family and exit.

Tests should switch from RoadGuard::failed() to family.roadState.failed(). They should pin down that a nested failure restores every working and undo file. A put-back that fails should leave a pending journal, and the family file should then be saved from the kept copies, not from the half-changed files. Once the files are whole, no hidden files should remain.